The package manager cannot yet tell where to download packages from or which keys to trust for a given TeX Live installation. Packages from the current online repository can need a newer LaTeX kernel than an older installed TeX Live provides. It should pick a repository that matches the installed release. It should also check signatures against TeX Live's own public key. Users must still be able to override the repository with QUIRE_PACKAGE_REPOSITORY and add keys with QUIRE_TRUSTED_KEYS.

Right now this header offers IsLocalRepository, but callers have no way to find a repository or keyrings suited to the system. I want to read the release year from release-texlive.txt below the texmf root. Its first line ends in "version <year>". I will return 0 when the file is missing, when "version " is absent, or when the year is not between 1996 and 9999. The default location is the historic archive's frozen tlnet-final for that year. I choose it over the live repository because newer packages require a newer kernel.

The precedence is: the environment variable first, then a non-empty setting, then the default. Keyrings are collected in this order. First the system's tlpkg/gpg/pubring.gpg, only when texmfRoot is non-empty and the file is a regular file. Then the extra keyring. Then QUIRE_TRUSTED_KEYS. Tests should pin down release parsing, including the unparsable and missing cases, the override order, and the keyring order. They must set and clear the environment variables carefully. Callers that build a repository probably still need to be wired to these functions.